The testing-info page records still carry old dialog-era names and C-style integer flags. The comments record used by the observations and testing-conditions pages is called CCommentsDialog, even though it is plain data and not a dialog, and its true/false fields are ints set to 0 or 1. Its window also chooses help pages with bare numbers, 43 and 4. I want the record named for what it holds, its flags made real booleans, and help topics named, not numbered. The aim is that readers and the type checker can see intent, and mistakes like a wrong help number become harder to make.

CCommentsWindow holds a reference to the comments record, reads its kMaxChars and kMaxLines limits in LimitBox, and in Initialise clears m_bFirstShow by assigning 0. The help button lambda returns 43 for observations and 4 for testing conditions. The record itself stores m_bObservations, m_bFirstShow, m_bWindowOpen and m_bRecreate as ints, and its constructor takes an int and normalises it with a ternary. None of this is wrong at run time, but the name suggests a UI class, and the ints invite arithmetic or values other than 0 and 1.

I am renaming the class to CComments in its own header and source, and changing the constructor to take a bool so the ternary can go. The sibling pages follow the same pattern (CClientInfo, CCustomPressures, CBuildingInfo, CEquipmentInfo), so besides the help lambda this file only needs its include, constructor signature, the two limit references and the assignment, which becomes false. The help lambda should return zv::kHelpObservations or zv::kHelpTestingConditions. These are probably members of a zv::HelpTopic type that IHelpService::ShowHelpTopic now takes. I still need to check that those constants map to topics 43 and 4, because a wrong mapping would quietly open the wrong help page. Everywhere that builds a CComments with 0 or 1 still compiles through the int-to-bool conversion, but I should still look at those calls. The window header's forward declaration and member type change with it.

Tests should confirm that the observations window asks for kHelpObservations and the testing-conditions window asks for kHelpTestingConditions. Their help recorders must implement the new ShowHelpTopic signature. They should also check that the first show focuses Comments once and then leaves m_bFirstShow false, and that typing past kMaxChars or kMaxLines still reverts the box to the last good text.